The transfer engine does not own the data it moves. The window holds the 64 KiB settings image, the download flag and the retry counter, and the engine reaches them through the host and through references. The order of the nine transfer blocks, and which of them need a prepare first, is hard-coded as address switches in the reply handling. Failures when opening the port or handling a reply are silently swallowed. The engine should own its image and state. The block sequence should come from one shared description of the image layout, and errors should no longer disappear.

Today the engine calls host_.ClearImage(), host_.EncodeImage() and host_.DecodeImage(), and it copies bytes in and out through host_.Image(). That raw pointer points into the window's SettingsImage array. download_flag_ and retry_count_ are int references. One constructor binds them to the window's members and another binds them to private fallbacks. So the engine's state is split between two owners, and every host, including the test fake, has to carry a 64 KiB array just to satisfy it, while the window and the test fake also keep two ints for it.

I'll give the engine its own image_, of the shared settings-image type, and plain int members. It will expose a read-only Image() for the window and the tests. The host interface then shrinks to EncodeSettings(image, error) and DecodeSettings(image): the host turns settings into bytes and back, and the engine owns the buffer. StartDownload and StartUpload clear image_ themselves. The constructor clears it too, so Image() never shows stale bytes. The two-reference constructor goes away. The window's DownloadFlag and RetryCount members, its TransferPort overrides and the fake host all need matching edits. Anything else that still reads the window's old members needs a look.

DispatchReply spells out the block order twice, once for writes and once for reads, and IsPreparedArea repeats which blocks open an area. The order is 0x0200, 0x0400, 0x0A00, 0x0C00, 0x0E00, 0x1600, 0x1680, 0x1800, 0x1880. A write to 0x1680 or 0x1880 follows the previous write directly, with no prepare. I'd rather derive all of this from the shared protocol description: kImageBlocks for the order, BlockNumber for an address's position, and StartsArea for whether a prepare comes first. A small NextBlock helper and a WriteBlock wrapper keep the cases short. Adding more switch arms would only keep three copies of the table in sync by hand. The shared table must reproduce exactly the order and prepare points above, and that is worth checking before I rely on it.

On edge cases: a reply for an address that starts no block gets nullopt from BlockNumber. It is then not "last", and NextBlock yields nothing, so the engine ignores it just as the old default arms did. A prepare reply for a block that does not start an area sends no write, which matches IsPreparedArea's refusal. Connect still begins at the first block. TrimPortName keeps its contract but delegates to the common trim routine, which treats whitespace the same way as the old loop. That is probably true; I'll confirm it.

The try/catch blocks in OpenAction and DispatchReply go. The comment on DispatchReply's catch relied on the response timer to recover from a failed step. That hid real faults, such as a port that is already open or a send that throws, and the user never heard of them. Whoever calls OpenAndProbe, ReceiveData and the timer handlers must now be ready for these exceptions, and the window's event handlers still need a look for that.

Tests should pin down a few things. A download should send prepare and write frames in the exact old order, with no prepare before 0x1680 or 0x1880, and write bytes taken from the engine's own image. An upload should issue reads in the same order, fill Image(), and call DecodeSettings once, only after the last block. An encoding error should send nothing. Every start should clear the image to 0xFF. Unknown reply addresses should change nothing. A throwing OpenPort should surface its error.